Callers of the grid-and-toolbar panel get at its toolbar buttons by passing each button's object name as a string, such as "tbAdd1" or "tbDel2". Those names differ between the day panel and the to-do panel, and a typo fails silently at run time. Callers should be able to ask either panel for its Add, Edit, Delete, Print, Done or Alarm button by what the button does, with the compiler checking the request.

Today `GridToolPanel::button(const QString &name)` runs `m_toolBar->findChild<QToolButton *>(name)`. That forces every caller to know each panel's own object names ("tbAdd1" on the day panel, "tbAdd2" on the to-do panel, "ToolButton9" and "ToolButton11" for print). It also means a search on every lookup, and a wrong name only shows up as a null at run time. I'll add a `Tool` enum of the commands, with a trailing `Count`. `addButton` takes the tool along with its name, icon and hint, and stores the button in a fixed `std::array` indexed by the enum. `button(Tool)` then becomes an inline array read. I keep the object names, since other code may still depend on them.

The array is value-initialised, so a slot no panel fills stays nullptr. That matters because the to-do panel has no alarm button, and the header comment should say so. Both `DayPanel` and `TodoPanel` have to pass a tool to each `addButton` call; `TodoPanel` does it through its local const button table. Any existing caller of the string overload will have to move to the enum, and I still need to check where those callers are. A test should confirm that each panel returns the right button for each tool, and that `button(Tool::Alarm)` on the to-do panel is nullptr.